When the local placeholder panel images are built, each file is opened by its full path, and whatever sits at that name is followed and emptied. That includes a link or a file that is already there. The image is then written over it.

The images should only ever be new files created inside the private temp folder made for this run. They should never be written through a link or over an existing file. When the temp folder cannot be made, the error should also say why, so failures can be diagnosed. This should match how the other offline image builder writes its panels.

Today build_placeholder_panel_images makes a temp folder with make_temp_dir, then joins the folder path with local_panel_file_name for each panel. It hands that string to write_placeholder_file, which opens it with O_WRONLY | O_CREAT | O_TRUNC and no O_NOFOLLOW or O_EXCL. So every write resolves the whole path again, follows a link at the final name, and truncates anything already there. The failure messages also throw away detail: make_temp_dir fills `reason`, but the "failed to create local panel temp dir" error never uses it.

I want the folder opened once, right after it is made, as a handle with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, held in the shared Fd class so it closes on every return. Each image is then written relative to that handle with write_new_file_in, which returns an empty string on success. The other offline builder takes the same route, so both builders behave alike. Keeping a path-based helper with O_NOFOLLOW added would still re-resolve the folder on each panel and would still truncate an existing file. I should check that write_new_file_in creates the file exclusively.

With that helper in place, write_placeholder_file goes away. placeholder_error takes a std::string so the temp-dir message can carry `reason`, or errno_text(errno) when opening the handle fails. The returned URL still uses the folder path plus the name, and the size stays PLACEHOLDER_SIZE. With no panels the loop never runs, but the folder and handle are still made.

Tests should check that each panel file holds exactly LOCAL_PANEL_FILE_BYTES and has the expected file:// URL. They should also check that a name already taken in the folder, whether by a file or a link, makes the build fail rather than write through it.